The bench prints a Markdown table of the programmer's timings against k210sim beside their floors. Today it only runs the Linux BSL.EXE, so it cannot show how the Windows build of BSL.EXE behaves. It also never reports the host's turnaround after each of the loader's replies, which is where any time BSL.EXE itself adds would show up. I want the bench to optionally measure a given Windows build's BSL.EXE under Wine. For both the Linux and Windows programmers, it should report the shortest, median and longest turnaround against the loader's 1.2 ms floor. That way we can see whether either host wastes time.

Right now `Bench` takes one flag, and `main` only checks whether `argv[1]` is `--quick`. `programmer_32k` starts one `Simulator` and runs erase+program and verify at 9600, 19200 and 38400 inside it. It records those rows and the 38400/9600 share. Then, in a second simulator with `--usb-latency 16`, it runs the two adapter rows against `bare_38400`. Nothing reads the simulator's own measurements. So the table shows total times but never says how long BSL.EXE waited after a loader reply. There is also no path to a Windows binary at all.

To get the turnaround I want the simulator's TURNAROUND log line. I read it through `log_lines("TURNAROUND")` and parse shortest, median and longest with sscanf. Those three come back as a row's samples, or an empty vector if the line is missing or malformed, so `print_table` silently skips that row. The line probably appears only once the simulator has ended, so I call `sim.stop()` first. It should also cover only the 38400 runs, not all three rates together. That is why the rate loop moves outside the simulator: each baud gets its own `Simulator`. After the 38400 pair I stop it and read the figures. Reusing the one shared simulator would mix 9600 and 19200 turnarounds into the result. The USB block keeps its own scoped simulator, and I add a plain "program + verify at 38400" row against the summed floor so the Linux figure sits beside the Windows one.

The turnaround row can't go through the ordinary median/min/max printing. Its three samples are already shortest, median and longest, so `median()` over them happens to be right, but the ratio should be the shortest against the floor. The shortest is the one the loader's 1.2 ms must hold. I mark such rows with a unit string, `TURNAROUND`, and branch on it in `print_table`. It prints samples[1], [0] and [2] in that order, with the ratio labelled "(shortest)". `LoaderFloor::TURNAROUND_MS` supplies the floor. Because `Bench` is declared before `LoaderFloor`, I need a forward declaration for the new member's signature.

For Windows, `main` now parses `--quick` and `--windows BUILD` in any order and prints usage with exit 2 on anything else. That includes `--windows` given with no value. `windows_programmer_32k` starts a simulator linked to a Wine port (`wine_port_link(3)`) with the same lines file. It runs `+mp` and `+v` through `run_under_wine`. I time each run by what BSL.EXE prints on its last line ("on COM3 in N s"), not by wall clock, because Wine's own start-up would otherwise swamp the numbers. `reported_ms` returns -1 unless the exit status is 0, "BSL: done:" is present and the " on COM3 in " marker is found. I also require "speed: 38400" in the output. On failure I print both streams to stderr and return without adding rows, so a broken Wine setup doesn't produce misleading figures.

The footnote needs to explain the turnaround rows and the Windows rows. When no build is given and the run isn't quick, I add a line saying Windows was not measured. I still need to check that `run_under_wine`, `wine_port_link` and the simulator's `--link` option exist with these signatures. I also need to check that the simulator actually writes a TURNAROUND line in the "count shortest X median Y longest Z" form my sscanf expects.

A test should pin down a few things. The TURNAROUND parse should return three values in order, and nothing when the line is absent. `reported_ms` should reject a nonzero exit or a missing "done" line, and convert "12.9 s" to 12900. Argument parsing should accept either order and reject a dangling `--windows`.